The count check that turns an option's argument into a number from 1 to a maximum is private to the option-parsing source, so nothing outside that file can use or test it. The header that declares Parse_Options should also offer this check, so that callers and tests can check counts the same way the parser does.

Right now Option_Count sits in an anonymous namespace in the parsing source, so it has internal linkage. It refuses a null or empty word, any word longer than two characters, and any non-digit, and returns the count only when it is at least 1 and at most `most`; otherwise it returns 0. Take_Count probably relies on it. No code elsewhere can reach it, and that includes a test, which is why I want it exposed. I plan to move the definition, unchanged, out of the anonymous namespace to sit next to Parse_Options, and to declare it in the header after Parse_Options. The doc comment goes with the declaration, and there I spell out the two-digit limit. Rewriting the parser or copying the logic into a helper header would have been the alternative, but it would let two versions drift apart.

The behaviour has to stay exactly as it is. Tests should pin down the following: "1" and `most` are accepted; "0" and `most`+1 return 0; "007" returns 0 because it is longer than two characters; "1a", "" and nullptr return 0. I also need to check that no other translation unit already defines a function with this name.